The user exercise list ("userex2.csv" in the data folder) is not part of the save-path checks. Nothing proves that it survives a round trip: that writing a set of records, reading them back with the Windows-1251 fallback and writing them again keeps the file intact. Now that the exercise list is a workspace part loaded at login, this file needs the same coverage as the other user data files.

makeSavePaths builds a list of save paths. Each one has a name, the files it touches, a writer that fills a folder from a version number, and a reader-writer that loads the folder and saves the result into a scratch folder. userex2.csv is missing from that list even though ExerciseBase now owns it. I'm adding an entry modelled on the userActivities one and including training/exercisebase.h. The writer builds up to 300 records from namesOf(v, 300). Their fields hold a Cyrillic category string with a comma in it and a description containing "<br>", because those are the values most likely to break the CSV quoting or the 1251 fallback.

For the reading side I call readUserExerciseLines on TryToLoadFile(userExercisesPath(folder), Windows1251, &ok). I don't go through ExerciseBase, since that probably also pulls in the built-in base and the categories. The entry fails when the load fails or when leftOut is nonzero, so a skipped line cannot hide. The test should pin down that the scratch output matches the written file byte for byte.